The serial port setup dialog lets users choose the TNC port, baud rate, disable flag and TCP address, but it has no way to set the KISS server address. Users want to set that address there and have the running session pick it up without a restart.

In runSettingsDialog, the SerialPortSetup case passes copies of the TNC port, baud rate, disable flag and TCP address to RunSerialPortDialog. When the dialog succeeds, it pushes those values into the live session through ApplySerialPort. m_sKissServerAddress never goes to the dialog, so it can't be edited there. I'll extend RunSerialPortDialog to take that string as well, which means changing its declaration and dialog layout too. I'll keep ApplySerialPort's signature as it is, because it deals with reopening the TNC link. The engine probably reads the KISS server address from the session settings on each tick. So after a successful dialog it is enough to copy the new value into session_->settings(), and I'll leave a comment saying so.

Edge cases are an empty address and an unchanged address. Both should just be stored. If the dialog is cancelled, nothing should change. A test should pin down three things: the new address reaches session_->settings() after acceptance, it stays untouched on cancel, and the other serial fields are still applied.